The test helper that starts an Xvfb server only lets us choose the size and depth of screen 0. Tests that need a different X setup, such as more screens for multi-monitor wallpaper tests, cannot pass further Xvfb options. They should be able to, and existing callers should keep working unchanged.

Right now the Xvfb constructor takes just the screen string. It builds a fixed argument list: "-displayfd 1", "-screen 0" with that string, and "-nolisten tcp". It then starts Xvfb with that list. Nothing lets a caller add arguments. The wallpaper code now sets a different picture per screen, and the benchmarks use a second picture. So tests probably need an X server with more than one screen, or other Xvfb settings, and the helper blocks that.

I'll add a second parameter, a QStringList of extra options, that defaults to empty. Existing callers then compile and behave as before. The options go after the fixed arguments, so callers can append things like another "-screen 1 ..." without restating the basics. I'll give the header the QStringList include and a default argument, and update its comment. A test should check that an extra screen given this way actually shows up on the started display.